Deleting the picture on show can fail when a thread that reads it has been started but has not yet opened the file, whether that is the first read of a large picture, the tile workers, the minimap builder or the information window. The delete does not see such a thread and goes ahead, and the thread then opens the file, so the shell cannot recycle it. Separately, when the shell refuses a delete, the minimap build that was stopped for it starts again on the large picture rather than on the picture being shown. Delete should reliably recycle the file, and a refused delete should leave the minimap correct.

Right now a reading thread takes its hold on the file only inside its own body. In `buildPreview`, for example, the `FileHold` is built at the top of the thread, and `generatePreviewAsync` just hands over the path. Between `std::thread` returning and that first line there is a moment when nothing marks the file as in use. A delete in that moment finds no holders and hands the file to the shell. The thread then starts, opens the file, and the recycle fails. The first read, the tile workers and the information window's reader seem to follow the same pattern, so each needs a look.

The fix I want is for the caller to take the hold before the thread exists and move it into the thread. That way a delete always sees a starting reader and waits for it. I prefer this to a handshake where the delete waits for threads to report in, because the hold is already the thing the delete counts. Moving it into the thread keeps its lifetime tied to the thread's end.

A reader that is told to stop before its first step must also open nothing. A first read should return without opening the file, and a tile worker should not call its reader factory, which opens the file. The information window's reader has no stop, so for that one it is enough that the delete waits until it has read and let go. `startWorkers` should also not start the pool while `fileReleased_` is set, since `resumeFile` starts the workers again when it asks for the first tile. There is also a second bug in `resumeFile`. It restarts an interrupted preview with `path_`, the tiled picture's path, but the builder also makes minimap pictures for ordinary images such as a still GIF. So I'll record the path of each build as `previewPath_` and restart with that.

The tests need a seam: a start hook that runs at each reader's first step with the reader's kind, path and stop flag, and a hook that runs when the first read opens the file. The new test, `DeleteWaitsForAReaderThatHasNotTakenItsFirstStep`, holds every reader of one kind on `b_big` at that hook and presses Delete. It checks that `delete_pending()` is true and the file still exists. Then it releases the readers and checks that the file is recycled with nothing declined, that the first read never opened the file, and that no tile reader was made after the delete. It runs once for each of the three kinds, and for the tile workers it waits for `kWorkerThreads` threads to be held. At the pool level, a test should check that `file_hold_count` equals the thread count as soon as `start` returns, that the holds stay after `abandon` until the threads end, and that they then drop to zero.

I'll also tighten the existing big-picture delete test. Its decode hook should open the file the way a real read does and count how often the product's stop ended the hold. It should assert that exactly one read was stopped and that the delete took less than half of `kDeleteLongestWaitMs`. Otherwise a delete that simply waited out the read would still pass.

For the minimap, a test should open a large TIFF and then show a solid GIF. It holds the first minimap build on the GIF until it is stopped. With another handle keeping the GIF open, it confirms Delete and waits for the shell to refuse. Then it checks that the file stays, that the preview is rebuilt at 48 by 40, and that its first pixel is blue in BGRA order, which could only come from the shown GIF.